In the tetrahedral mesh test helpers, the loop that takes a tetrahedron's four node ids and builds the sorted triple of node ids for the face opposite each corner is written out twice, nearly word for word. It appears once in flipFaces23 and once in expectSoundBox. Keeping two copies means a fix or change to how faces are keyed can reach one and miss the other, and then the flip test and the soundness check would quietly disagree about which faces match. I want that face-keying logic in one place. Behaviour must stay exactly as it is today.

Today flipFaces23 and expectSoundBox both loop skip from 0 to 3 over each tetrahedron. For every skip they copy the other three entries of getNodeIds() into a std::array<int, 3>, sort it, and use it as a map key. flipFaces23 appends the element id to that face's list. expectSoundBox counts how often each face occurs. The key building is the same in both; only what is done with the key differs. The same sort of duplication is being folded away elsewhere in the project, for example the corner-position gathering and the repeated report and exception scaffolding.

I'll add a small inline free function next to the other helpers such as at and jacobianOf. It takes the node-id vector and the skipped corner and returns the sorted triple. Each call site then shrinks to a one-line loop body. I thought about a helper that returns all four faces at once, but the callers already loop over skip, and a per-face function keeps the "opposite corner skip" meaning clear. A lambda inside each function would not remove the duplication. I pass the vector by const reference so nothing is copied. The helper assumes at least four node ids, the same as the current code, and both callers only feed it TETRAHEDRON elements. flipFaces23 checks the type explicitly, but expectSoundBox's loop header is out of reach here, so its guard still needs a look.

Sorting has to stay inside the helper. Two neighbouring tets list a shared face's nodes in different orders, and only the sorted key makes them match. The existing tests cover this well: expectSoundBox counts interior faces, and flipFaces23 finds shared faces to flip. If either comes out differently, the refactor has broken the face key. No new test is needed. The existing ones just have to pass unchanged.